Some engine sources no longer match the project's formatting style. The commit journal include sits out of alphabetical order in its include block. A trailing comment is padded with extra spaces, and a test assertion is wrapped awkwardly. Bring these files back in line with the formatter so automated format checks pass and later diffs stay clean.

In the disk page manager source, the include of engine/file/commit_journal.h sits at the top of the engine includes, ahead of engine/cache and engine/crypto. It was probably placed there when journaling support landed, and never re-sorted. Below, the FCutPending member has its trailing comment pushed out with extra padding instead of the two spaces the formatter uses. The commit test has the same out-of-order include and an EXPECT_NE call broken at a point the formatter would not choose. None of this changes behaviour; it only makes the code differ from the formatter's output.

I'd rather run the formatter over these files than hand-edit them, so the result matches the tool exactly and the check stays green. The include moves down to sit just before engine/file/database_file.h, and the comment spacing is collapsed. I should confirm the header order carries no hidden dependency, but these headers are probably self-contained. No new test is needed. A normal build plus the existing suite, and a clean format check, are enough to confirm that nothing changed semantically.